The caption line at the foot of the chart is always printed in English, even when the chart itself is meant to be read in Chinese. A Chinese chart should print its caption in Chinese: resolution, LPI and step, strip height, paper size, orientation, date and version. English charts should keep the caption they print today.

Today PartsOf turns the CaptionFacts into an English list of parts: "N DPI", "X LPI ± s per strip", "strips h cm", the paper size, the orientation word, the date and "Pitchgrid" with the version. CaptionText then joins them. CaptionFacts is about to carry a language field that defaults to English, so I can branch on it at the top of PartsOf. For Chinese I return the same seven parts in the same order. The LPI part becomes "LPI，每条 ± step", the strip part becomes "条高 … cm", and the orientation becomes 横向 for horizontal or 竖向 for vertical. DPI, the paper size, the date and the Pitchgrid version stay as they are, and so does the English branch. I compute the absolute step up front for the Chinese parts, as the English parts already do inline, so the magnitude of a negative step prints the same way in both languages.

Every Chinese character I add has to exist in the chart's face. The header's kCaptionWordsZh lists 每条高竖横向 and the full-width comma, and the glyph set built from it probably needs checking against these strings. A test should pin the exact Chinese caption from the header's example and also check that English output is unchanged. It should also check that a negative step prints as its magnitude in both languages.